When strict validation hardening is on and a schema location is relative, it should always mean the file relative to the current directory at the moment it was configured. It must never mean a file of that name in the document's folder. Changing directory afterwards must not change which schema is used. Paths that contain blanks must still work.

Today addSchemaLocation hands the caller's string unchanged to entityGuard.setTrustedSchema and to the reader, and the no-namespace location is handled the same way. A relative location is then probably resolved by the reader against the document's base. So in secure mode the configured schema can turn into a different file depending on where the document lives, and it can also shift after a chdir. I will resolve each location once, when it is configured, through a secureLocation helper. An absolute URL stays as it is. Anything else is made absolute with std::filesystem::absolute and lexically normalised. If the current directory cannot be read, the result is empty, so nothing gets trusted.

A path containing a blank, tab or newline would be split by the reader, since schemaLocation holds whitespace-separated pairs. For those I build a file URL and percent-encode the blanks and '%' itself. Default mode keeps the original string. That is why Extensions now stores schemaLocation as well as the guard's resolved copy. configuredLocation and configuredNoNamespaceLocation choose between the two for the current reader, and a rebuilt reader must use them too. The header comment needs the new rule. Tests should cover three cases. A same-named schema in the document's folder must be ignored. A chdir after configuring must not matter. A directory with a space must still validate.